Deleted files that sat in small folders are not being recovered. When a folder is small enough, its entries are kept inside the folder's inode rather than in a separate directory block. The scan already looks through journal copies of inode-table blocks, but it never reads the entries held inside those inodes. As a result, names of files deleted from such folders are lost, even when an older journal copy still holds them. The scan should pick up those old entries so the deleted files can be named and placed under the right parent.

When a journal reader is present, `scan` goes through journal copies of inode-table blocks and parses each slot. Slots below `sb.first_ino` or above `sb.inodes_count` are skipped, and so are slots already taken from the journal or whose inode is live now. Remaining in-use slots become `chosen_inode` candidates. Nothing ever looks at a copy that is a directory with inline data, so its entries, which is where a small folder keeps its names, are dropped. Worse, the usual case is that the folder itself is still live, and the early `continue` throws the copy away before anything could look at it.

I'll turn the live and from-journal tests into a deferred check. Each in-use copy of an inline directory gets its bytes pulled with `vol.inline_bytes` and parsed with `parse_inline_dir`, which respects `sb.has_filetype()` and `sb.inodes_count`. Only after that do I skip live inodes and ones already taken. I parse every copy, not just the newest, because each older sequence may hold names that later copies removed.

I collect these entries into a vector tagged with folder inode and journal sequence. I don't call `seen` right away, because they should be fed in at the same point as the other directory-entry sources, after the normal scanning loops and before the second journal pass, so that sequence ordering inside `seen` works as usual. The parent pointer returned by the parser goes unused for now.

A test should build a small folder with inline data, delete a file from it so the live inode no longer lists it, and leave a journal copy that does. Recovery should then name the file under that folder. Duplicate entries across several copies should not produce duplicate results; whether `seen` handles that still needs a look.